Drawing large or far-off shapes on the frame buffer costs time in proportion to their full extent, not to what actually shows. A filled ellipse or a long row of repeated tiles that sits mostly off-screen still sends every pixel through setIndex, only for most of them to be thrown away. Drawing code should be able to ask the buffer exactly which coordinates will land, given the current scroll, so it can skip the rest up front. Callers also need a way to see how many pixels went to waste. That lets tests and profiling confirm the clipping works.

Today, without wrap, setIndex adds scrollX and scrollY as unsigned and keeps a pixel only if the sums are below width_ and height_ respectively. Along one axis, a value v lands exactly when v + scroll, taken modulo 2^32, is under the size. That is size consecutive ints starting at the int equal to 0u − scroll. If that block runs past INT_MAX, it continues from INT_MIN. So one interval cannot describe it in general, while two always can. checkBounds ignores scroll, so it does not fit either.

I will add a private keptAlong(scroll, size) that returns up to two ascending runs held in int64, so the ends never overflow. It starts from first = int32(0u − scroll) and sets last = first + size − 1. If last ≤ INT_MAX, there is one run. Otherwise the (last − INT_MAX) values that spill over become a leading run from INT_MIN, and [first, INT_MAX] follows, which keeps the order ascending. A size of 0 or less gives no runs. With wrap on, every int is kept. The public column and row accessors, and the Painter and text code that clip against them, build on this.

For the waste count, every path that refuses a pixel bumps a 64-bit counter. That covers the inline setIndex, setIndexWrapped when the wrapped coordinate still falls outside, and setIndexRow. The row path adds n when clipRow finds nothing, guarded against a non-positive n, and adds n − m when only part of the row lands. Tests should check that runs match setIndex exactly: every value in a run is stored with the counter unchanged, and the values just past each end each add one. They should cover scroll 0, a scroll that splits across the int range ends, and size 0. They should also check the dropped total for a partially clipped row.